The SMILES writer, the SLN writer and the canonical labelling search each keep a private copy of the rule that ranks bonds: aromatic is 3, otherwise twice the order. The copies are not written the same way, and the labelling must order bonds exactly as the writers do. I want one shared definition so they cannot drift apart, with canonical output unchanged.

Today `LabelSearch::GroupBefore` compares neighbour groups using a local `GroupBondWeight`, and the SMILES writer has its own `WriterBondWeight`. Both compute the cap with `std::min(2u * order, 255u)`. The SLN writer's `SlnBondWeight` instead checks `GetOrder() > 127` first and returns 255. For ordinary bond orders all three give the same value. For very large orders, `2u * order` can probably wrap before `std::min` sees it, so the results would differ. The two writers and this search must agree, because the labelling has to match the writers' tie-break order. Keeping three copies makes that agreement an accident.

I'll put a single inline `KxSmilesBondWeight` in the writers' shared internal header, using the overflow-free ternary form. That header gains `<cstdint>`, and this file includes the header. All three call sites switch to it, and the local helpers go away. For normal orders the values are identical, so canonical strings should not move. The zinc_200 round-trip and atom-order stereo canon tests should still pass unchanged. While I'm in those tests, their duplicated `ReadFile` helpers can use the shared `kxtest::ReadFileBytes`.